The calculator's key-filter class and the window classes still carry opaque generated-style names like Edit1KeyPress, TfrmMain and SpinEdit1Change. These names say nothing about what the code does, which makes the Qt code hard to read and maintain. Rename them to descriptive names, with no change in behaviour.

The key filter on every numeric calculator input is a QObject named Edit1KeyPress. It installs itself as an event filter on a QLineEdit. It lets through digits, the first "." and backspace, discards other characters, and runs the onEnter trigger on Enter. The name points at a single widget and an event, not at the role. The same kind of naming runs through the project: TfrmMain, TfrmAbout, TMSScriptEX, FormCreate, SpinEdit1ValueChanged. I'm renaming across the board, and this header's class becomes NumberKeyFilter. The comment above the class has to follow, because it names the class in parentheses.

This is a pure rename. The constructor signature, the eventFilter override and the filtering rules all stay as they are. The definitions and makeNumericInput need the new name too. I'm deliberately keeping setObjectName("Edit1KeyPress"), because tests or findChild lookups probably find the filter by that object name. Changing it would alter observable behaviour, so it stays for now. The existing tests should pass unchanged. They only need to compile against the new class names, for example makeMainWindow returning MainWindow.